The table window cannot be used from the keyboard. Tab follows Qt's own widget order instead of the form's tab stops. Images that the form marks focusable never take focus, and nothing shows which one is focused. Key presses never reach the form. The window should honour the form's tab order and focus state, frame a focused image, and pass keys to the form before a focused button handles them.

Today TableView creates a widget for each control and calls apply with geometry, look, enabled and visibility flags. Focus is left entirely to Qt. Qt walks its own chain on Tab, so the order ignores the form's tab stops. A click moves Qt's focus without telling the form. Image widgets never get a focus policy that lets Tab reach them. Neither TableView nor the widgets handle key presses, so the form never hears keys.

I mean to put all of this in one KeyboardFocus object that TableView owns. TableView will call it from apply, passing kFocus as well when it first creates a widget, so Qt's focus follows the form's state each time a control changes. TableView's focusNextPrevChild will give Tab handling to it. keyPressEvent on the view and on ButtonWidget will let it preview the key first, and Space will still click a button as before. ImageWidget will hand its keys over too.

The frame around a focused image sits in form coordinates, so TableView needs a twips-to-pixels overload that takes a bare rectangle and always applies the offset. I will pull the rounding into a shared helper so both overloads round the same way. A focus change in another window, such as a message box, must be ignored. Tests should pin down Tab order, that a click updates the form's focus, where the frame is drawn, and that keys are previewed.